The modal window loops compare the action code from takeAction against bare numbers (1 for a button, 3 for a click in another window, 4 for the close box, and elsewhere 7 and 16). A reader cannot tell what each branch handles without knowing the codes. The codes should read by name everywhere, and no window should behave any differently.

In askMode the loop calls takeAction(kWindow) and branches on a. If a is 4, it clears go and stops. If a is 1, it handles the new-channel box, the deflection/absolute pair, help, or the select-channel button. If a is 3 and id isn't kWindow, it stops too. The same numbers appear in the respirometry, channel-order, polynomial, time-choice, calculator and other dialogs, and two of them also use 16, one of those 7 as well. A typo such as 3 for 4 would compile quietly. I'll swap in the shared names kActionButton, kActionWindowClick and kActionCloseBox in askMode, and in the other dialogs also kActionKey and kActionTab. The names go in one common place so every dialog reads the same codes, not a separate local copy in each file.

Each name must keep the exact value it replaces, or branches will quietly change meaning. The conditions themselves stay as they are, including the id != kWindow guard on window clicks. The `action = 16` assignment in TIMECHOICE still needs a look. A test should drive askMode with each action code and check that the toggles, the break and the close-box return come out as before.